The logic in BuildDispatchInfo that adds the extra "opt_ports" group is inline and can't be tested or reused. That group pairs the hosts of the existing QUIC and multi-TCP nodes with the optional ports. It should live as a standalone helper next to the other node-list utilities, behaving exactly as it does now.

Today BuildDispatchInfo copies the parsed groups into the info. When opt_ports is empty it returns early. Otherwise it walks every group's quic_nodes and mtcp_nodes and keeps the host of each node that QCNAUti::GetAddressFromNode parses. Hosts keep their order and repeats, and nodes that fail to parse are dropped. It then builds one kNAGroupOptPorts group by running QCNAUti::MakeNodeList over those hosts and the ports, and appends it. I want this as a QCNAUti function that takes the info and a plain vector of ports. BuildDispatchInfo then shrinks to one call, and BuildLocalDNSGroups sits beside it as a peer.

The empty-ports early return moves inside the helper, so callers can pass any list. The caller still converts the repeated field to a std::vector<uint32_t>. Tests should check these cases:
- empty ports append nothing;
- nodes without a parseable host are skipped;
- duplicate hosts survive;
- QUIC and multi-TCP lists stay separate;
- exactly one group is appended, even when the source groups have no nodes.